The unit test suite has grown heavier than it needs to be. Several cases, and the harness helpers that only they use, add upkeep without guarding the wire behaviour. I want the framing tests trimmed to the cases worth keeping, so the suite stays lean and easy to read.

The framing tests include a case that uses `setStatusOverride` on a Birch unit. It overrides 0x20 to answer with status 0x20 and 0x12 to answer with status 3. It then checks that the overridden reply carries status 0x20 and no data, that voltage stays 0 and 0x12 answers 3, and that passing -1 restores normal handling, after which voltage reads 1000 and the 0x20 instruction count is 2, while 0x12 still answers 3. This is a long test for a debugging hook rather than for how the unit frames or answers real requests. I am dropping it as part of a wider cleanup. In the same cleanup the harness loses `Words`, `signedWordAt` and `<cmath>`, the instruction table moves to read lengths plus a last setting byte, and the link timing tests shed a few cases.

I still need to check whether anything else exercises `setStatusOverride`. If only this test used it, the hook may be worth removing too, or it may be left untested on purpose. The remaining framing tests, the random-bytes case and `layoutOf`, rely on `hex` and `exchange`, which stay in the harness. No new test is needed. The suite should build and the remaining cases should pass.